A pad that SDL has no built-in mapping for is ignored without a word, and the player has no way to supply a mapping. Wanted: when such a joystick is plugged in, the program names it and gives its GUID in its notes. A gamecontrollerdb.txt placed in the settings folder ($XDG_CONFIG_HOME/Kelvamor) should be read at start, with a note on how many mappings it gave or that it could not be read. A missing file should produce no note. Pad input should also be covered by tests: a press must wake the loop promptly, and timed polling should run only while it is actually needed.

Today the controller code finds SDL's files by walking /proc/self/fd. It recognises SDL's hotplug monitor as either an inotify handle or a netlink kobject-uevent socket, and it guesses which open files are pad device nodes. That ties us to SDL's internals. I am replacing it with files we open ourselves: a netlink socket bound to udev's group (2, because the kernel's group 1 fires before udev has set the device up) and an inotify watch on /dev/input for create, delete, move and attribute changes. A Drain helper reads each file until it would block, so a notifier only fires on new input. It returns false once a file has ended or failed, for example a pulled pad, since that file can only wake the loop in vain. An ENOBUFS from an overflowed socket is read past.

The behaviour to pin down in the pads tests is the wake-up path. With a device file available, plugging a virtual pad must not start polling. Setting button A on the pad and stirring the fake device file must bring the game to Mode_Select_Level_1. When the Device_File hook returns an empty string, the pad has nothing to watch, so Polling() must be true, and pressing B must still reach the panel showing "L2". Once that pad is unplugged, Polling() must be false again: no pad, no timer. QTest::qWaitFor is needed because the effect now arrives through the event loop, not synchronously.

The other gap is joysticks SDL cannot map, which today just go unused silently. For these I want a Note line reading "pad without a mapping, not used:" followed by the name and the GUID string. The player can then write a mapping line, and we read gamecontrollerdb.txt from the same folder as the settings file. To get that folder in one place, the settings code exposes Settings_Folder(), and Store_File is built from it, so the two cannot drift apart. This is better than a second hard-coded QStandardPaths expression in the controller code or a separate environment variable: the comment on the settings folder already invites the player to put files there.

The notes follow three cases. If the file is missing, nothing is said, since most players will never create it. If the path exists but cannot be read, say because it is a folder, the note is "pad mappings not read from" with the path. If it is read, the note is "pad mappings N from" with the path, where N counts only the mappings actually accepted. A garbage line must not spoil the valid line after it, so the test puts a line of stray bytes first and still expects exactly one mapping and one usable pad.

The mapping test has to isolate the user's real config. It points XDG_CONFIG_HOME at a QTemporaryDir and restores it at the end. It attaches a virtual joystick with vendor and product 0x1234 and the name "Odd stick", which SDL has no mapping for, and reads its GUID through SDL_JoystickGetDeviceGUID. It then builds a fresh Game_Controllers with null callbacks several times, collecting Note output. Count() must be 0 before the file exists and 1 after the file is written.

Alongside this, the main-window focus test now also checks that a button held with the mouse is released when the window loses focus. It calls Write_Layout_Config first; what that helper sets up for the test still needs a look.